The test driver's waits (waiting for text, for content, for a request to be answered) only pump the main loop in real time. When the app sits behind a timer on the manual clock, such as a debounce, a delayed reveal or a retry, the wait runs out even though nothing outside the app is pending, and the test must guess how far to advance the clock. Waits should let timed work run on its own whenever the app is waiting on nothing but the clock, as in a mock-time environment. A wait of zero seconds should still only look. Separately, content should not count as shown until the page's picture matches the view's size.

Today waitForText, waitForContent and waitForRequest each call loop().waitUntil with a predicate and a real-time bound. That pumps posted work and replies, but on a manual clock a timer never comes due unless the test calls advance. So a search field that debounces, or a screen that reveals text after a short delay, makes waitForText fail after its real-time budget. This happens even though the app is idle apart from that timer.

What I want is for the wait itself to step the clock, but only when nothing outside the clock could still change the state. Otherwise I would race ahead of a network reply or a page load and fire timeouts that the real app would never hit. So I need an idleness test. It checks for no posted tasks in loop().outstanding(), a settled environment, an empty background pool, no pending image loads, and every web view that was asked for a page having loaded it, laid it out and painted it. The web-view part already exists inside waitForContent. I am pulling it out as pageShown so both places share it.

The stepping wrapper, waitLettingTimePass, still runs through waitUntil, so real-time bounding and pumping stay as they are. Inside each predicate call it loops up to kStepsPerPass times. It checks done(), bails out if the loop has no manual clock or the app isn't idle, then advances to loop().nextDueTime(). Capping the steps per pass matters, because it lets waitUntil pump real replies between bursts. Without the cap a repeating timer could spin forever inside one predicate call. If there is no next due time, the predicate returns false and waitUntil keeps pumping. A zero or negative realSeconds goes straight to waitUntil(done, 0), so a "look now" check never moves the clock. I clamp the advance at zero in case the due time is already past. waitForText moves below the anonymous namespace, next to the new helper it now relies on rather than waitUntil directly.

Jumping the clock exposes a subtler issue in pagePainted. A web view can hold a frame that was rendered for a previous size. The renderer only draws a picture made for the view's current size, so a stale frame could pass the pixel check while nothing correct is on screen. I am adding a size check: the frame's width and height must match bounds times Screen::main().scale() within one pixel. Otherwise the page isn't painted yet. The tolerance absorbs rounding at fractional scales.

Tests should pin down several behaviours. waitForText should succeed on text revealed by a timer with no manual advance. A wait of zero should neither advance the clock nor fire timers. The clock must not advance while a request is in flight or a page is still loading; the request's reply should arrive first. A repeating timer must not hang the wait past its real bound. And waitForContent should stay false while a web view's frame has the wrong size.